The recovering conversion holds too much memory on long recordings. For WAV and other sample files, the load step first builds kelvarin's classic levels for the whole file. The front end then reads the same file again and builds its own levels. The classic copy stays alive for the whole run, even though retries only ever read short stretches of it.

On large inputs this can run out of memory, and an allocation failure while conditioning is not reported cleanly. A file cut short while the front end reads it also goes unnoticed.

What is wanted:
- Peak memory near that of the front end alone.
- The same info lines and retry results as today.
- A proper error message in both failure cases.

Today `run_recovering_conversion` expects `cx.recording` to hold the classic levels of the whole file, built by the normal load step. When the file parses as WAV, or is not CSW and some reader can mix its samples, it makes a `FrameSource`. It then moves the classic recording aside into `classic_levels` and replaces `cx.recording` with `condition_signal`'s output. `ChecksumRetry` gets a pointer to the frame source and a reference to that whole classic `Recording`. So for a long file, two full sets of levels sit in memory side by side, and one of them is only consulted in small windows around bad blocks.

My plan is to stop building the classic levels up front when the front end will read the file itself. For the load step, I'll add a depth choice to `load_opened_file`. CSW files keep full levels, because pulses are already the levels the conversion reads. Everything else gets only the length, through a counting sink, with the same info lines and the same warnings.

The retry then needs the classic levels of a stretch on demand. I'll put that behind a `ClassicLevels` interface with a `window(from, to)` call and three implementations:
- one over the PCM run, reading through the file reader;
- one over the mixed samples;
- one that wraps an already-loaded `Recording`, for CSW, where the classic levels are also the conversion's.

`ChecksumRetry` changes to take a `FrameSource&` and a `ClassicLevels&`, plus the count and rate, since it no longer has a whole `Recording` to ask. Without channels, I'll pass a `RecordingFrameSource` over `cx.recording`, so the retry always has frames. The `finished` tap uses the same choice.

Some edge cases need care. A file that loaded only its length but that no path here can turn into channels would leave the conversion with empty edges. In that case, when there are no channels and the edges are empty, I read the whole file's levels after all. That step restores `sample_rate` afterwards, because the edge builder may reset the recording. It treats `LOAD_NOT_THIS_FORMAT` as fine, since an unknown file still converts as empty. Any other result is reported, falling back to the memory message when there is no specific one.

`condition_signal` allocates large buffers, so I'll catch `std::bad_alloc` around it. On failure I clear the recording and report "Not enough memory to load input file!" instead of letting the exception escape.

Because the front end now reads WAV data through the reader during the conversion, a file that shrinks meanwhile would feed garbage. So the parameter becomes a `FileBytes*`, which can tell `shrank()`. After conditioning I check it and report "Cannot read input file … !", mirroring the check the load step already does.

The CSW signature test is used by both the load step and the conversion, so it becomes a shared `is_pulse_file`. I'll also add a `load_for_recovery` entry point that opens the file and picks the depth. The callers that currently load with full levels and then call `run_recovering_conversion` probably need to switch to `load_for_recovery`; they still need a look.

The test should pin down that the lazy path matches the classic one exactly. It should cover WAV 8-bit, 16-bit, 24-bit and float, plus VOC and CSW:
- Loading with length only prints the same console text as the full load, and gives the same count and rate.
- For many random windows, including ones that start before zero and run past the end, `window(from, to)` equals the full recording's `slice(from, to)` in count, rate, first level and every edge.